The three device protocol classes (the 6x family with its relay/GZU path, ModBus, and M4) each carry their own copy of the same link-level plumbing. That means the port property and the auto-open, EWrite, repeat count, packet and byte timeout, network address and last-error properties, their validation rules, the clock-based pause, and the send-a-request routine with tracing. The copies can drift apart, and ModBus and M4 include the 6x header only to borrow a timeout helper. I want one shared implementation with the same validation rules and tracing, and the same per-protocol defaults and write behaviour as today.

Today Tulv6xProtocol, TulvModBusProtocol and TulvM4Protocol each define the same SetComPort (ignores null), SetRepeatCount (keeps 1..24), SetNetAddr (keeps 0..127), and SetPacketTimeout/SetByteTimeout through ClampTimeout. ClampTimeout rounds the value down to a multiple of 10 and keeps the old value outside 10..9990 or 10..2990. Each class also has a Pause on the port's clock or RealClock, and a send routine. The send routine fails with ErrPortWrite when there is no port, calls BeginRequest, traces dropped bytes and the sent frame when tracing is on, writes, and traces an ErrPortWrite error on failure. The only real differences are the trace family, the defaults, and how bytes are written. SendFrame in the 6x class uses one WriteBuffer call. ModBus, M4 and the relay GZU_SendPkt write byte by byte.

I'll move all of this into a TulvProtocolLink base class, constructed with repeat count, packet timeout and byte timeout. It owns the fields, the accessors, SetLastError and Pause. It also gets a SendRequest(family, data, count, Writes mode) helper. I prefer a base class to a free helper like ClampTimeout, because the fields themselves are duplicated, not just the logic. The write-mode parameter keeps the whole-buffer and byte-by-byte difference explicit instead of forcing one of them. Tulv6xProtocol passes (5, 500, 150), ModBus (3, 300, 40) and M4 (3, 100, 30). The 6x defaults match its old initializers. The ModBus and M4 defaults need checking against their old headers. GZU_NetAddr and DeviceType stay on Tulv6xProtocol. LocalNow still needs the port clock, so it must reach the port through the base class's accessor or a protected member.

Other things to change: drop the ClampTimeout declaration from the 6x header and the includes of it in ModBus and M4. Switch the 6x header's includes to the frame-fields and link headers, and probably do the same for the other protocol headers. Any code that reaches FComPort, FLastError and similar members directly needs a look: they have to be protected in the base class or be accessed through accessors. M4's SendM4Frame still sets ErrOk after a successful send, so that stays in the caller.

Tests should pin down each class's defaults, the setter rules for all three classes (including the rounding and the exact boundaries 10, 9990 and 2990), and the null-port ErrPortWrite case. They should also cover the trace sequence (Dropped before Sent, an Error on write failure), and that 6x writes one buffer while the others write byte by byte.